When a privacy or article body is too long to lay out quickly, the page shows the truncated text with no sign that anything is missing. Readers should see what fits, followed by a line in their own language saying the rest is too long to show.

Right now `PrivacyPageState::bodyHtml` prepends `kArticleStyle` to whatever `rewrittenArticle` returns. It treats the result as one string of markup. The rewriter now stops emitting once a body gets too costly. The page only knows a cut happened if it is told, so I have `rewrittenArticle` return a `RewrittenArticle` holding both the markup and a `cut` flag. Only callers that read the markup need touching. The renderer test just takes `.markup`.

When `cut` is set, I append an italic paragraph with `articleCut()` from the frame's localizations, passed through `escaped` so the translation can't inject markup. If `frame_` is null I fall back to a static en_US `AppLocalizations` so there is still a message. The new string needs entries in both languages, and the count in the localization test goes up. A screenshot test should build a body of many empty elements and check three things: the first paragraph appears, the last one doesn't, and the cut line does, in both languages.